The Runeword record still carries its own rune and item-type matching tests and a record-comparison helper, duplicating what the filter's CheckedSelection does. Only the tests use them. Runeword's public interface should keep to the record itself. The tests still need a plain, obviously correct baseline to check the filter's fast tests against.

Today Runeword declares MatchesRunes, HasCheckedItemType and FitsCheckedItemType, which take spans of checked indices, plus SameRecord. CheckedSelection has its own fast versions of the three tests. This randomized test asserts that both agree over many pseudo-random tables and selections. With the Runeword methods gone from the header, that comparison needs another baseline. I am moving the straightforward versions into a test-only ReferenceFilter.h under a `reference` namespace. This is better than keeping them on Runeword just for tests, and it avoids comparing CheckedSelection against itself.

Fit checking needs the item types' data, and a reference function has no store pointer of its own to get it. So reference::FitsCheckedItemType takes the store explicitly. The other two work from the runeword, the span and, for MatchesRunes, the rule. The test body keeps its shape. The rune rules 0 through 3, HasCheckedItemType and FitsCheckedItemType are still asserted per round for 40 runewords. Only the right-hand side changes, and the header comment now says "reference tests".

Other callers must follow. The store checker's SameRecord uses become reference::SameRecord. Its smoke calls move onto a CheckedSelection built over all runes and items. The compiler round-trip test also switches to reference::SameRecord.